Anyone on the machine can open connections to the loopback server without holding the token. They can take up every connection slot and hold it open, and then the page's own requests and WebSocket can't get in. A connection that never proves itself should not be able to keep the page out or push the page's sockets aside. It should have to send a valid request quickly or be closed. The page's admitted connections should keep their place and their normal idle time.

Today the server keeps one flat map of connections, capped at 64. Once the cap is reached, a newcomer is simply closed, whoever it is. Every connection gets the same requestTimeout and idleTimeout, whether or not any of its requests ever passed the checks. A refused request closes its connection only for malformed, too-large-body or too-large-header refusals, through closesConnection. So a caller without the token can open 64 sockets, trickle bytes or idle between refused requests, and the page is locked out. I want to track standing per connection, stranger or admitted. A stranger gets a short firstRequestTimeout, by default 3 seconds and never more than requestTimeout, measured from connect to the end of its whole first request. Every refusal closes the connection, so strangers never sit idle. When the server is full, the oldest stranger makes way. If every connection is admitted, the newcomer is closed. I'm not choosing to just raise the cap or shorten all timeouts, because that either punishes the page or only delays the lockout.

The map is keyed by an increasing id, so its first stranger is the oldest. Separately, I'm raising the default cap to 128 to fit several pages' worth of sockets. The existing limits test loses its "third connection" case. New tests should pin down several behaviours. A silent or slow stranger is closed within the short deadline, while an admitted connection survives a longer pause. A refused request gets 403 with Connection: close on both stranger and admitted connections, but a 404 on an admitted one does not close it. With a cap of 2, strangers are evicted oldest first and admitted connections are never pushed out.